The generated data has no application icon, so the window and the desktop launcher fall back to a generic one. Vertil should ship its own icon as square PNGs with transparency, one per usual icon-theme size, laid out in size-named folders (16x16 up to 256x256). A test should guard them.

The data tests currently check the screen pictures, the mode C backdrop and the sound effects, and nothing checks an icon. The asset generator is also gaining icon pictures and creates one folder per entry of its icon size list. I want a test that fails if any size goes missing or comes out wrong. It loops over 16, 32, 48, 64, 128 and 256 and builds folder names like "48x48", the way icon themes name them. For each size it expects "vertil.png" under kData/icon/<folder>, read with the existing read_all and png_size helpers, with width and height both equal to the side.

Size alone is not enough. A launcher icon without alpha shows a square box, so I also check byte 25 of the file. That is the IHDR colour-type byte, and it must be 6 (RGBA). An ASSERT on the file's existence and on png_size succeeding comes before that byte is read. Streaming the path into each message shows which size broke.